Numbers on the contaminant page are shown rounded to a few decimals, and reading a field back parses that rounded text. A decay constant or concentration with more digits than the display quietly loses them, even when the user never touched the field. The page also does not say where a user-entered decay constant came from. Its tree markers can go stale after another window, such as the Site data window's decay constant or a loaded file, changes a contaminant. Stored values should survive untouched, a user lambda's origin should be visible without the fields shifting, and markers should be current.

Today `setEditNumber` puts a formatted string into a `QLineEdit`, with "%.6f" for c0, ca and lambda and "%.2f" for the literature plume length. `readEditNumber` later turns that text back into a double with `virelo_ParseNumber`. The edit holds only text, so any value with more precision than its format is truncated on every read. A very small decay constant can even collapse to zero. Widening the format does not really help: it makes the fields noisy and still picks an arbitrary cut-off. The field needs to remember the exact number it was given and hand that back until the user edits it.

So I am moving to a shared helper in platform/NumberField. `ShowFieldNumber(edit, text, value)` shows the text and keeps the value. `ShowFieldText` shows text that is not a number, or nothing. `UneditedFieldNumber` returns the kept value only while the user has not edited the field. Once the user types, `readEditNumber` falls through to parsing, and rejected text still empties the edit as before. `clearEdit` has to go through `ShowFieldText` so that an emptied field cannot return a stale number. The "no literature plume length available" note gets its own `setEditText`, because it is a note, not a value. `setEditNumber` keeps its max-length rule: the limit is `kEditLimit`, widened to the display's length, so a long display is shown whole. The aquifer page, the contaminant editor dialog and the uncertainty window have the same round-trip problem and should use the same helper, so the behaviour is consistent everywhere.

The second need is the origin of a user lambda. When the preset box is unchecked, the lambda field stands alone, with nothing saying whether the value was typed here or set from elsewhere. I will add a `lambdaSourceLabel_` whose text comes from `LambdaOriginText(project, contaminant)`. It is shown only when there is a current contaminant, a project, the preset is off and the text is not empty. A preset's source and a user lambda's origin never show together, so both labels share one grid cell aligned to the top. The origin label gets a minimum height of three line spacings and `setRetainSizeWhenHidden(true)`, so switching contaminants does not move the fields below. I will give it `kIdLambda` for help, so help on the label is help on the field it describes. `ShowDecayConstant` calls `ShowLambdaOrigin` each time, and `ClearContaminantControls` clears and hides the label. Hiding still keeps its room.

Third, the tree markers. Another window may change contaminants while this page is hidden, so `ShowProject` will call a new `RefreshMarkers` before its current-contaminant check. That function returns early if the project or its contaminant list is null. It computes the aquifer plume-length and AF checks once, not per item. It then loops over the smaller of the project's and the model's contaminant counts, quietly sets the marker of each contaminant that has a tree item, and emits one change notification at the end. The model probably needs `setMarkerQuietly` and `markersChanged` added, and that needs a look.

Some edge cases need care. The kept value must belong to what is shown now, which is why the show and clear paths replace it each time. An edited field must never fall back to the old value. If the model and project counts disagree briefly, taking the minimum avoids reading past either list.

Tests should cover the following:
- A value with more digits than "%.6f" survives a show-and-read cycle unchanged.
- A field the user edited returns its parsed text.
- Rejected text still empties the edit.
- The note text reads as no number.
- The origin label is hidden when the preset box is checked, and the lambda field keeps its position whether or not the label shows.
- A contaminant changed from outside gets its marker updated the next time the page shows.